Setting Core::direct_write currently changes how every write is routed. A bank that has no entry in direct, meaning it is not read directly, can still be written straight into a buffer if direct_write has an entry for it, so the handler never sees that write. The wanted rule is that direct_write applies only to banks that are read directly. Every other bank should be written through the handler whatever direct_write holds. The write path should also cost code that sets no write table nothing extra.

Today mwrite picks core.direct_write when it is set and falls back to dt otherwise, then indexes that table by bank. A bank with a null entry in direct but a non-null entry in direct_write is therefore written directly into the write buffer, bypassing call_out. The documented intent of direct_write is narrower: it exists so that a directly read bank can still send its writes to the handler, as with a window onto a device that programs what is written. A write table should never be able to open a fast path the read table does not have. Every write also pays for testing and selecting direct_write, even though most hosts probably never set it.

My plan is to look up the read entry first with direct(a). Only when it is non-null do I check direct_write, with a branch hint saying it is usually null. When it is set, its entry replaces p, and a null entry there falls through to call_out. A bank without a read entry goes to the handler immediately. To keep the read side cheap, I replace the shared detail::kNoDirect with an internal kNoTable. The compiler can then probably keep its address in a register and select it without a branch. The dt comment changes to match, and the header text and the direct_write comment are rewritten to state the new rule.

Tests should pin down four cases. A bank with no direct entry and a non-null direct_write entry must reach the handler. A directly read bank with a null direct_write entry must also reach the handler. A directly read bank with a non-null direct_write entry must write into that buffer, not the read buffer. With direct_write null, writes must go to the direct buffer as before.